Saving a file through a copy that starts out unnamed breaks on systems where /proc is not mounted, such as some containers and chroots. The unnamed copy can only be put in place through /proc, and the current fallback generally needs privileges an ordinary user lacks. Then both giving the copy a temporary name and creating the target fail, and a save that should succeed reports an error instead. When /proc is missing, saving should still work, using a named copy from the start. Callers should see no difference.

Right now the StoredFileCopy constructor opens an O_TMPFILE in the target's folder whenever the caller asks for an unnamed copy, and m_unnamed records whether that worked. To give the file a name later, both name() and create() build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, they retry with linkat on the descriptor itself using AT_EMPTY_PATH. On Linux that second form usually needs a capability an unprivileged process does not have, so without /proc the retry fails as well. Nothing goes back to a named temporary, because the O_TMPFILE has already been chosen and no longer has a name.

The useful fix is to decide before the O_TMPFILE is opened. If "/proc/self/fd" cannot be searched, checked with access and X_OK, the constructor skips the unnamed path and takes the existing named path, so m_unnamed stays false. Detecting the failure at link time would be too late, since the data already sits in a file with no name. With the decision made up front, the AT_EMPTY_PATH retry is no longer worth keeping: it is only reached when /proc is absent, and in that case it rarely succeeds. I drop it.

The two identical /proc link sequences become one private helper, linkUnnamed, which links the open descriptor into the target folder under a given name. It returns 0 or the errno captured right after linkat, so name() can keep retrying on EEXIST and pass any other error back. create() then either calls the helper with the target name or links m_temp as before, takes errno only when linkat fails, and keeps its old way of combining the link result with close(). The helper's declaration goes in the header. There is still a small gap: /proc could become unavailable between the access check and the link. That is unlikely, and a real error is then reported rather than hidden.

For tests, the existing cases should keep passing: an unnamed copy that ends up in place, the create path that finds a file made meanwhile by another copy, and folders left without leftover temporary names. Simulating a missing /proc probably needs a separate mount namespace, so a direct test of the fallback still needs a look. At minimum, the named path that this fallback now uses is already covered by callers that ask for named copies.